The header comment for FormatCurr promises that FormatFloat's pattern language is applied to "the exact decimal value" of the Currency. We can't vouch for that promise, so callers may rely on an exactness guarantee. The documentation should describe only what FormatCurr is known to do.

The declaration comment says FormatCurr applies FormatFloat's pattern language to the exact decimal value. The neighbouring CurrToStrF comment already describes its ffExponent case in terms of FloatToStrF of the value. That suggests FormatCurr's output may also pass through floating-point formatting instead of working digit by digit on the scaled decimal. I still need to check the implementation to be sure. Either way, "exact decimal" is a stronger promise than I want the header to make.

One option is to rework FormatCurr so it really formats the exact decimal digits. That is a larger behavioural change with its own rounding questions. It doesn't belong in a documentation fix. So I am only rewording the comment to "applied to the value", keeping the reference to FormatFloat's pattern language. Both overloads, with and without TFormatSettings, stay declared as they are. Nothing else in this header needs to change for this. Since behaviour doesn't change, no new test is strictly needed. A test that compares FormatCurr against FormatFloat for ordinary amounts would still be a useful anchor.